Building a completed record for an item currently requires the caller to know which kind-specific builder to use, so every caller that holds only a numeric item kind and a name has to branch on the kind itself. I want one entry point on the reference host that takes the kind and the name and returns the completed record. It should return nothing when the name is registered under a different kind, when the kind is an edit display, and when the kind code is unknown or negative. The kinds that have records, and their display names, should come from one authoritative list.

The host already resolves items per kind: the kernel has separate lookups such as LookupVariable and LookupArray, and each kind that produces records has its own builder. A caller holding an item kind code and a name probably writes its own switch to reach the right builder. Those switches can drift from each other, and from the names ItemKindName gives each kind. The cleaner fix is a single table of record-bearing kinds, each row pairing a kind code with its text. Complete(kind, name) can then dispatch through that table. A second hand-written switch inside the host would just repeat the same drift risk.

The table must hold exactly one row per kind that has records, in code order. The order is variable, command, menu, method, refresh relation, unit relation, array, collection. Each row's text must equal ItemKindName for that kind. Edit displays have a name, "edit display", but no records, so they get no row. A code such as 7 is not a kind at all and is named "unknown". Negative codes must simply miss the table rather than index into anything.

The tests need to pin several things. A registered variable, array and collection each come back as the matching definition type, and the variable carries its label "other". A name asked for under the wrong kind yields null, in both directions between array and variable. An edit display yields null, and so do codes 7 and -1. The model's completion counter should read 1 afterwards. I expect that counter tracks only the variable builder's work, but I still need to confirm what it counts. Either way, the failed lookups must not trigger any building. A separate test checks the table itself against ItemKindName.